The OpenAL sink factory and the OpenALSource factory each set up their own streaming source with the same block of OpenAL calls: generate, then pitch, gain, no looping, relative at the origin, streaming type. The two copies can drift apart. One definition of how a streaming source is made is wanted, so that both kinds of playback are always set up the same way.

At the moment makeOpenALSink takes the device and the alMutex lock, then clears the error state, calls alGenSources and returns null on error. It then sets AL_PITCH and AL_GAIN to 1, turns looping off, makes the source relative at position 0,0,0 and sets it to AL_STREAMING. OpenALSource::create does the same steps through acquireOpenALPlayback and openALMutex. I'll move that block into one detail function, makeOpenALStreamingSource. It returns the source id, or 0 when generation fails, so each caller keeps its own object type and its own null return. Both callers already hold the lock when they make the source, so the helper takes no lock of its own; its header comment says the caller holds openALMutex().

The helper returns unsigned, not ALuint, so the header needs no OpenAL include. I'm relying on 0 never being a valid source name, which I think holds for alGenSources. The trailing alGetError() stays, so later setter errors are still ignored as before. The relative-position comment should move along with the calls. A test should check that both factories give sources with identical properties, and that both still return null when alGenSources fails.